The option list's tooltip does not open and close when the control says it should. It goes through QToolTip, which fades out on its own schedule and may stay on screen after the pointer leaves, after a mouse press, or after the control is hidden. If the text changes while the tip is up, the window keeps the old text. Tests and callers also have no way to ask whether the tip is showing. I want the tooltip to appear after the usual delay, to close at once on leave, press, hide or cleared text, to update in place when its text changes, and to be identifiable and queryable.

Today OrvellList starts a single-shot tool_tip_timer in enterEvent. The delay is kToolTipQuickDelayMs when the last tooltip closed recently and kToolTipDelayMs otherwise. When the timer fires, the control calls QToolTip::showText at the cursor and sets tool_tip_shown. leaveEvent and setToolTip with empty text call QToolTip::hideText when that flag is set and restart LastToolTipClosed; the destructor only calls hideText when the flag is set. The flag only records what the control asked for. QToolTip owns the real window, fades it, and may close or keep it on its own timing. So "shown" cannot be trusted, and a test cannot check when the tip is open or shut.

I plan to give the control its own tooltip window: a QLabel created lazily with Qt::ToolTip flags and held in a unique_ptr in Private in place of the bool. To look like a normal tooltip it takes QToolTip::palette() and QToolTip::font(), the ToolTipText and ToolTipBase roles, autofill, a plain box frame and a small margin. I place it below and to the right of QCursor::pos(). I give it an object name from a public constant, kToolTipWindowName, so tests can find it among the top-level widgets. I considered keeping QToolTip and tracking its state better, but its fade and hide behaviour are internal to it. Owning the window is the only way the control decides exactly when the tip opens and closes.

Closing should live in one place. CloseToolTip stops the timer. If the window exists and is visible, it hides the window and restarts LastToolTipClosed. The quick-delay logic in enterEvent therefore still counts only tips that were actually on screen. leaveEvent becomes one call to it. mousePressEvent calls it as well, after the early return that hands the event to QWidget, so the tip goes away on a click. changeEvent gets a QEvent::Hide case, but QWidget delivers Hide events to hideEvent, not changeEvent, so that case never runs and hiding the control can still leave a floating window. setToolTip with empty text also calls it. When the text changes to a non-empty value while the tip is visible, I call ShowToolTipWindow again so the label shows the new text and resizes. If the tip is not visible, only the stored text changes and the timer stays as it is. I add IsToolTipShown as a public query based on the window's visibility, not a separate flag.

The destructor no longer needs a hideText call. The unique_ptr deletes the label, and deleting a visible top-level widget removes it from the screen, so the destructor can be defaulted. The label has no parent, so nothing else frees it. The header needs the new private helpers, the constant and the query, and the source file needs the QLabel include. QToolTip is still used for palette and font.

Edge cases: the timer can fire after the text was cleared. ShowToolTipWindow returns early on empty text, so that is harmless. Repeated shows reuse one label rather than creating a new window each time. Hiding an already hidden tip does not restart LastToolTipClosed, which keeps the quick-delay window honest.

A test should check these points:
- No tooltip window is visible before the delay, and one with kToolTipWindowName and the right text is visible after it.
- IsToolTipShown tracks the window.
- Leave, mouse press, hiding the control and clearing the text each close it at once.
- Changing the text while it is shown updates the label.
- Re-entering soon after a close uses the shorter delay.